When a server ends with an exit code that has no known description (a code the server itself chose), the end-of-server diagnosis line still carries the trailing separator meant for the description. The line should simply end with the number.

In ExplainServerEnd, the line for a known exit code is built by FormatText from the IDS_DIAG_END_CODE resource. The arguments are the server name, the code, and `words`. `words` stays empty unless `id` names the code. The format probably puts something like ": " before the words, so a server's own code leaves a dangling colon and space at the end of the line. I would rather not add a second resource string for the wordless case, because that doubles the translation work.

My plan is to keep a pointer to the line, and when `words` is empty, trim trailing spaces and colons after formatting. The loop stops at length 0, so an empty result is fine. It only strips spaces and colons, so the digits of the code are never touched. A test should cover two cases: an unnamed code ends with its digits, and a named code keeps its words unchanged.